The async worker actions that report a file's current position and its length are two near-identical copies. Each one looks up the job parameters, marks it succeeded, checks that the handle is a reserved file object and reads one value. This should be written once, so the two queries cannot drift apart when either is changed, with no change in behaviour.

Right now LLFS_File_IMPL_get_file_pointer_action and LLFS_File_IMPL_length_with_fd_action have the same body. Each takes the HandleJob params, calls succeed on p.error, and sets p.result64 to a value from p.file when POOL_is_reserved_f confirms the handle is in gst_pool_file_ctx, or 0 when it is not. The only difference is whether the value comes from f_tell or f_size. I plan to move the shared body into one helper that takes a function pointer from const FIL* to FSIZE_t. Each action then passes a captureless lambda that wraps f_tell or f_size. A plain function pointer is enough because nothing needs capturing, and it keeps the helper a normal function rather than a template.

One detail matters. The lambdas must be callable with a const FIL*, so f_tell and f_size have to accept a const pointer. I still need to check how they are defined, since a macro form would also work. The behaviour to keep is that both actions report success every time and return 0 for a handle that is not a reserved file. A test should cover both actions with a valid open file at a known position and size, and with a handle that is not reserved.